Photos tagged with a colour profile other than sRGB, such as Display P3, come out with the wrong colours in exported JPEGs. Their pixel values are written as if they were sRGB. Exports should carry the photo's true colours in sRGB, so they match what viewers expect and what the window shows.

Right now ExportPhoto hands its TExportSink straight to DecodePhoto. The rows reach the sink in whatever colour space the source file declares. The display and thumbnail JPEGs are then encoded from those raw values, and no profile travels with them. A P3 photo therefore looks washed out or shifted. The loader side has the same gap: DecodeStoredJpegToFit and DecodeBmpToFit would show unconverted colours.

I'll put a converting sink between the decoder and the existing sinks. It reads the profile passed through Traits and converts each row to sRGB before forwarding it. Then TExportSink stays unaware of profiles, and every decode path can reuse the same wrapper.

The wrapper goes into DecodePhoto's argument, not into TExportSink. The export sink is still the one we take the display and thumbnail from, because the wrapper only forwards rows. A file with no profile, or an sRGB one, should pass through unchanged.

A test should load a P3-tagged JPEG at full size and reduced size. It should be close to a pre-converted copy and clearly different from an unconverted one.